Settings records are written to JSON by a hand-rolled serializer that has its own whitespace-layout knobs, kept apart from the JSON writer the rest of the application uses. settings.json therefore can differ in form from the application's other files. Settings should be written by the same writer as everything else. Command replies must keep their compact form with the 18 keys in field order.

Right now `settings_json` builds the text token by token. A `SettingsJsonLayout` struct supplies the separators: a member prefix, a name separator, an object end, a list item prefix and a list end. `kCompactSettingsJson` empties all of them except the colon. The indented settings-file form is a second layout fed through the same builder, and string escaping probably lives in json_writer.hpp as `append_json_string`. That is a private writer beside nlohmann. I'd rather return the record as an `nlohmann::ordered_json` from a new `settings_json_value`, so key order stays the field order. The settings file can go through `write_json_file` like the other files do. `settings_json` then becomes a no-whitespace dump of that value, and the layout struct and its parameter go away.

Edge cases: an absent `reminder_next_at_ms` must come out as null. Strings that are not valid UTF-8 need the replace error handler when dumped. The reader's wrong_type message uses `append_json_string` and should switch to a nlohmann dump. I still need to check whether anything else includes json_writer.hpp. Tests should pin down the exact compact string, including key order and the null case, and should check that the written settings file reads back the same.